Today the settings file keeps only the location, the fixed time zone, the margins, the font and an optional zone name. A chosen place name, night vision and ink saver are lost between runs. A first run always starts at 16.33 / 48.25 with a fixed offset of 1, wherever the user lives. The file should also remember the place's name and the night vision and ink saver switches. Files that lack these lines should still load. Older readers expecting ten lines should still get a sensible file. A first run should start in the system's zone at that zone's largest place.

The header now reads at most kSettingsLines = 11 lines. The first ten are required and the eleventh, the zone name, is optional. SettingsFileText writes the eleventh line only while a zone is named, and line 4 keeps the named zone's standard offset rounded to whole hours within -12..12, so ten-line readers still work. LoadSettings fills hard-coded defaults when the file is missing: location 16.33 / 48.25 / 1, margins 0 and the given font. Nothing persists a place name, night vision or ink saver. The main window is probably gaining those as state, and they belong in the same file.

I'll extend the optional tail to lines 11 to 14: zone name, place name, night vision, ink saver. That raises kSettingsLines to 14 and leaves kRequiredSettingsLines at 10. Appending keeps every existing file valid. I won't put the new values somewhere else, because the line-oriented format with a read bound is what the loader already guards. Writing all fourteen lines every time would needlessly change files for users who use none of this. So the writer emits optional lines only as far as the last one in use. An unused line before it is written empty for the names and "0" for the flags. On reading, a missing or empty line means an empty name or off, and a flag is on when its value is nonzero.

For the defaults I'm pulling the fill-in out into FillDefaults so it can be reasoned about and tested on its own. It asks SystemZone for the tz zone: $TZ with a leading ":" dropped, else the part after "zoneinfo/" in the /etc/localtime symlink target. The result is kept only when the zone database knows it and it isn't "localtime". A POSIX rule like "CET-1CEST" yields nothing and falls back to the old fixed defaults. With a zone, it takes the most populous place of that zone, if any, for longitude, latitude, zone name and place name, and sets timeZone from the zone's hours. I'm splitting SystemZone into a pure overload taking the variable and the link target, so tests don't depend on the machine.

Tests should show the following. A record with only ink saver on writes two empty lines, "0" and "1", and reads back identically. A file with an eleventh line only reads with an empty place and both flags off. For SystemZone, TZ wins over the link, a ":" prefix is accepted, a relative link target works, and unknown names, POSIX rules and "localtime" give an empty result. The comparison helper in the tests must include the three new fields.